Console output in the fatal-exit path goes straight to stdout with printf and fflush. Everywhere else in the program, console text is moving to one shared writer. The fatal message should take that same route, so it arrives whole and in order with all other console output before the process pauses and exits.

Right now FatalExit takes fatalLock and checks whether the message already ends with a newline. It then writes the message to stdout with fprintf, adding "\n" only when one is missing, and flushes. After that it calls fatalHook, scales the pause by FatalPauseScale and sleeps. Prompts, banners, warnings and the pso reporter are all being moved onto os::ConsoleWrite. If FatalExit is the one place still printing on its own, its text can interleave with or jump ahead of console output that goes through the shared path.

Since this file is in namespace os, I call ConsoleWrite unqualified and include base/console.h. The newline rule stays the same: write the message, then write "\n" only if it was not already ended. That matches how PromptLine writes the echoed line and its newline. The fflush goes away, on the assumption that ConsoleWrite does its own flushing; I should check that before relying on it. An empty message still gets a single newline. A test should pin down that exactly one line end appears in both cases, and that the console text is written before fatalHook runs.